The main database built from the schema is missing tables that the form sample's option lists read: a data dictionary table Sjzd and a department table BuMen. Form cells that fill drop-downs from them fail on a fresh site. The schema should create these two tables alongside Class, NClass, Part, User and UserInfo, so the forms work out of the box.

Right now qe::MainSchemaStatements() yields five statements, and qe::CreateMainDatabaseFromSchema makes exactly Class, NClass, Part, User and UserInfo. The form cells write their option lists as queries like "Select 名称 From [Sjzd] Where 分类='类' Order By 序号" and "Select 部门名称 As 名称 From [BuMen] Order By 排列顺序", so those lists find no table in a freshly created database. The fix is to add two create statements to the schema, with column names that match what the cells query: 名称, 分类 and 序号 for Sjzd, and 部门名称 and 排列顺序 for BuMen. Those names probably need to match the ADO test's definitions.

The existing schema test should then expect seven statements. Its sorted table list should read BuMen, Class, NClass, Part, Sjzd, User, UserInfo. The test goes on checking that User starts empty. Separately, it is worth pinning down that Jet accepts the cells' exact spellings: unbracketed Chinese names, lower-case table names like bumen and sjzd, and As and Order By in any case.